Several screens build their loading spinner by hand, and each copy has drifted: some pin it with constraints, some with autoresizing masks, some never set the colour. The favourites screen should show the same spinner, set up the same way, as the other screens.

In QVFavoritesGoodsesController::initProgressView I fetch progressContainer() and bail out if it is null. I then make a square kit::CircleProgressView sized to the container's width, colour it C7(), set it to hide when stopped, give it radius width/2, and centre it with fixed-size constraints. QVFilterController has the identical block. QVBillPayController and QVShopCarController fill the box's bounds with flexible-width and flexible-height autoresizing instead. QVOrderDetailController uses neither, and the shop car version never sets a colour. Fixing these one at a time would leave five copies that could drift again, so I am moving the setup into one shared helper in ui/ProgressSpinner.h. It takes the container and an optional colour, and each call site becomes one line.

The helper has to keep the null-container guard every copy has, and hide when stopped. Here ConstraintMaker is no longer needed, and neither is it in the filter controller. Making the spinner fill the box changes things when the box is not square, since this screen currently sizes by width only; that needs a look. A test should check three things: a null container gives no view, the spinner is a subview of the box, and the colour is applied only when one is passed.